Code that needs one of the temporary work tables, such as TMP_07 (capital gain operations) or TMP_08 (their costs), must either turn the named area into its number first or pass a bare number such as 27. The capital gains screen tests do the latter, so they silently depend on the numbering. I want tables looked up by their named area everywhere, so call sites read clearly and cannot drift from the area they mean.

Across the calculation, grid, printing and listing code, every lookup is written as `areas.table(store::numero(store::Area::TMP_07))`, which repeats the conversion at each call. The capital gains screen tests go further and call `ctx.areas.table(27)` directly. The number probably matches TMP_07 today, since the same tests read the stored operation fields from that table, but nothing ties the literal to the area. If the numbering ever changed, these tests would read the wrong table. I will let the areas object take the `store::Area` value itself, and rewrite the callers to pass the enum: `PARCELAS`, `calculaGanho`, `SOMA_NTRIB`, `FX_GANHO`, `IMPRGAN`, `IMPGANHO`, the variable-income writers and readers, the declaration fixtures and the three lookups in this test file. That is cleaner than adding a numeric constant beside each area, which would still let raw numbers slip in.

The screen file that builds the list filter needs the table-access header included. `FiltroDoTipo` then takes the workareas wrapper instead of the raw `rt::db::WorkAreas`, so it gets the same lookup. The `vivas(27)` helper in the test keeps its numeric argument for now, and it still needs a look to check that it stays consistent. The tests should confirm that the enum lookup reaches the same table: the filter is cleared after F7, and the instalment and earlier-year fields such as VENDAANT read back as written.